The converter benchmark reports only wall time for our MAPIToMIMEStm pass and for `readpst -e`. Wall time alone cannot show whether one side is losing on computation or just waiting, and `readpst` may spread work over child processes. The report should also give the CPU time (user plus system) for both sides, so the comparison can be read properly. The messages/s ratio and its goal stay as they are.

Today this benchmark times our open-and-convert loop with a `Stopwatch` and prints `ours` in seconds together with a messages/s rate and the seconds spent inside the converter. `readpst` runs through `bench::RunTimed`, which currently returns an optional wall time that the code dereferences as `*theirs`. The shared support code is changing so that `RunTimed` returns a struct with `wall` and `cpu`, taking CPU from `wait4` rusage, which counts the child and the descendants it waited for. `Stopwatch` is also getting `CpuSeconds()` from `getrusage(RUSAGE_SELF)`. So this file has to switch to `theirs->wall`, and it should report the CPU numbers too.

In the logon scope I read `watch.CpuSeconds()` into a new `oursCpu` right beside `ours`. That way both values cover the same span, before the logon and converter are torn down. The rates and the ratio stay based on wall time, since the goal is stated in messages/s. I'll only add CPU to the printed lines and put the converter-internal seconds next to it inside the parentheses. The null check on `theirs` happens before this point, so `theirs->` is fine there. One caveat is that RUSAGE_SELF counts every thread in our process, including any MAPI background threads. That is probably what we want, but it is worth keeping in mind. The pstread benchmark gets the same treatment. A check should confirm that both CPU figures are non-negative, that they are plausible against wall time, and that the exit status logic is unchanged.